Every fuzz harness, the stringtable one included, carries its own copy of a quiet AppFrameFunctions subclass plus the static one-time setup that installs it. We want report silencing defined once and shared by all harnesses, so the copies cannot drift apart and new harnesses stay short.

Right now this stringtable harness declares a Quiet class in an anonymous namespace. It derives from AppFrameFunctions and overrides Output to do nothing. A function-local static lambda news one up and passes it to SetAppFrameFunctions on the first call, then casts it to void. The ParamFile text, ParamFile binary, round-trip and preprocessor harnesses repeat the same block word for word. The only reason this harness includes Es/AppFrame.h is that block.

I'm moving it into a shared FuzzSupport.h and having each harness call SilenceReports() at the top of LLVMFuzzerTestOneInput. That call has to keep the current behaviour: the quiet handler is installed once per process, and calling it again on every input is cheap and has no side effect. It should still be a function-local static, or something equivalent, so there are no problems with static-init order. Here the Es/AppFrame.h include goes away, and the anonymous namespace disappears because it only held Quiet. The other four harnesses get the same edit. The fuzz build probably needs to find the new header's directory, so its include paths need checking. A useful check is a smoke run that confirms report output stays empty while parsing malformed input.